The digitised-click benchmark drops the whole undo store after every iteration. Because of that it never measures what a real user sees, where each click leaves an undo level behind and the levels pile up on a large object. I want the benchmark to keep those levels, as a session would. It should also report how many levels there are and how many records each later click stores, so that undo growth per click can be watched alongside the timing.

Right now each iteration of BM_DigitisedClick digitises a node with ApplayGeo. It then shrinks DimGeo back to n nodes and calls Drawing().UndoObj.reset(). That means every click starts from an empty undo store and only ever creates the first, full snapshot. The undo levels are moving to a scheme where a level keeps only the records from its first difference with the level below. The reset hides exactly that behaviour. Without it, a click after the first should cost a record or two of undo storage whatever n is. I drop the reset and leave the resize in place, so the iterations still see n nodes.

After the loop I read Drawing() and report two counters. undoLevels is UndoStarts.size(). undoRecordsPerClick is (UndoObj->Count() − n) / (levels − 1), which subtracts the first level's n records and averages over the rest. There are guards for a missing UndoObj and for a single level. The resize removes records from ActiveObj, not from UndoObj, so the level bookkeeping should stay intact. The header comment needs a sentence to say the levels accumulate; the linear-in-n claim stays as it is.